The Velmora Shell directory holds too much: app-level lifecycle pieces (the app object, launch sequence, activation requests) and navigation state (main section, main window model) sit beside the view code. I want them moved into their own areas so the layout shows what each piece is responsible for.

This file is a test or harness. It includes ActivationRequests.hpp and VelmoraApp.hpp from Velmora/Shell, next to true shell headers such as AppDelegate, PrerequisitesModel, SettingsView, SetupChecklistView and SetupStepRow. VelmoraApp and ActivationRequests are application-level objects, not shell views. As part of the move, they go to Velmora/App. MainSection and MainWindowModel go to Velmora/Navigation. LaunchSequence also goes to Velmora/App. Here I only need to repoint those two includes. The Shell headers this file uses stay where they are.

I am not renaming or splitting any namespace. The moved sources still open velmora::app, so this is a path-only move, and a namespace change would spread much further. Every includer has to be updated in the same step, or the build breaks. One moved test also now reaches EmptyMacFolder.hpp through ../Shell. The build files and any remaining references to Velmora/Shell for these headers still need a check. A compile of all targets is the real test. The existing tests, including this one, should pass unchanged.